Sounds longer than 32-bit positions can address do not work properly in the waveform view. Selection and cursor positions, playback follow-scrolling and selection redrawing all carry 32-bit values, so positions past that limit are cut short or wrap. Zooming all the way in on a very long recording (more than about 13 hours) also sets a content width that the horizontal scroll bar's int range cannot hold, so the end of the sound becomes unreachable. The view should handle 64-bit positions throughout. Zoom In and Zoom In Max should stop at the closest zoom that still lets the whole sound be scrolled.

Today the view's selection plumbing is 32-bit. `UpdateSelectionByInversion`, the `invert` lambda inside it and the `InvertSelectionChange` override all take `int32_t` starts and ends. The `PlaybackView` interface's `ScrollTo` takes an `int32_t` scroll position, which the view widens and forwards to its own `ScrollTo(int64_t)`. Now that the sound's selection fields and the playback side are moving to 64-bit, these signatures have to widen to `int64_t` too, or every long-sound position gets truncated at the call boundary. `ScrollAfterZoomStep` no longer needs its cast before subtracting the two selection ends, since both are already 64-bit.

Widening the interface's `ScrollTo` creates a clash. The view already has a non-virtual `ScrollTo(int64_t)` that clamps, repaints and does nothing while busy, and the override would now have exactly the same signature. I'm renaming the internal one to `ScrollViewTo`. The override `ScrollTo(int64_t)` stays the public entry for playback: it calls `ScrollViewTo` and then `AnnounceActiveLayerChange`. The internal callers must switch to the plain scroll, so they keep their current behaviour and don't start announcing: `ZoomInMax`, `ScrollAfterZoomStep` and the mouse auto-scroll pass. Any other caller of the old internal overload still needs a look.

The zoom problem is separate. `CanZoomIn` currently tests `m_zoom > 1`, and `ZoomInMax` sets `m_zoom = 1` outright. At one frame per column, a sound with more than about `INT_MAX` frames produces a scroll range the `int`-based scroll bar cannot express, so the tail is lost. I'll add a `SmallestZoom()` helper. It takes frames as length over `kWorkingBlockAlign` and a widest width of `INT_MAX` minus `ViewGeometry::kHeaderWidth`. It doubles the zoom from 1 while `frames / zoom` exceeds that width, and stops at `kLargestZoom`. Doubling keeps the zoom a power of two, which the playback viewport's contract expects. `CanZoomIn` then compares against it, so Zoom In greys out at the right place and `ZoomIn`'s halving can never cross the floor. An empty or short sound gives 1, the same as today. I'm also rewording the `kLargestZoom` comment: 2^30 frames per column now has to span 2^40 frames in 1024 columns, not "any 32-bit sound".

For `ZoomInMax` I'll set the zoom to the smaller of `SmallestZoom()` and the old zoom. I take the minimum so that this command can never zoom out if the current zoom is somehow already finer than the floor. The scroll position used to be multiplied by the old zoom, which assumed a target of 1. It now has to scale by `oldZoom / m_zoom`, still covering the header as it always did. Both values are powers of two and the new one is no larger, so the division is exact and at least 1. The product goes through `int64_t` before `ScrollViewTo` clamps it.

On the playback side, `PlaybackViewport::scrollPosition` becomes 64-bit. `FollowPlayPosition` clamps to `kLargestSoundPosition` instead of `INT32_MAX`, and `ScrollToSelectionStart` divides in 64-bit. These only compile cleanly against the new override signature. The mouse code's context-menu position and its saved previous selection also widen to `int64_t`.

Tests should cover several points. `SmallestZoom` should return 1 up to `INT_MAX - kHeaderWidth` frames, 2 just past that, and never more than `kLargestZoom`. `CanZoomIn` should be false at that floor. `ZoomInMax` from a coarse zoom should land on the floor with the scroll position scaled by the exact ratio. `ZoomInMax` at or below the floor should leave the zoom unchanged. Selection inversion and playback scrolling should hold positions above 2^31 without wrapping.